The engine's row structs still name many of their columns by position: szOrderField29, szOrderField18, szSpecField29, szTradeField21, szCombField9 and so on. A test checking the state sequence or the system number has to use these numbers and depend on a comment to say what they mean. The goal is to give these columns descriptive names that say what each one holds, across orders, special orders, trades, position details and combination legs, and to update the trade-push tests to match. Layout and behaviour must not change. Tests should read as statements about business fields, not about slot numbers.

Right now the trade-push tests check fields like order.szOrderField29 against the fill's deal number and order.szOrderField18 against "S12". The only reason I know those are the state sequence and the system number is the comment on the struct member. For special orders it is worse: szSpecField29 and szSpecField18 are described as "as OrderRow::szOrderField29/18". The combination legs are checked through szCombField4, 8, 9, 11, 19, 31 and 36 with no hint of meaning at all. Reading the assertion for the leg's margin as szCombField31 tells a reviewer nothing.

The real cause is in the row structs, not the tests. The positional names carry no meaning, so I rename the members whose meaning is established by how the builders and tests use them. On OrderRow that is szStateSequence and szSysNo. SpecialOrderRow gets the same two, plus szMapCode, szSeatCode, szOrderPrice, szKindKey3, szNameBS and szNameEO, among others. TradeRow::szTradeField21 becomes szAccountDay, since the builder fills it with the contract's period part. The position detail fields become szDealNo, szVarietyCode and szAccountDay. The combination leg fields become szLegNo, szCombinationNo, szOpenDate, szPosKind, szPositionVolume, szEngrossCautionMoney and szStrategyCode.

Where a column's purpose is still not pinned down, I give it a neutral szAnswerFieldNN name rather than invent a meaning. Guessing would mislead readers more than a number does. I could have left the structs alone and added accessor helpers or constants in the tests. That would keep two vocabularies alive, though, and the builders in the test helpers would still write to numbered slots. A plain rename keeps one name per column everywhere.

The main edge case is layout. These rows are fixed-size char arrays with static_asserts on sizeof and offsetof, for example SpecialOrderRow being 532 bytes with szOrderNo at 32 and szOrderSeat at 120. The rename must keep every member's order and array length exactly, so those asserts stay green unchanged. I also have to watch that new names do not collide within a struct. SpecialOrderRow now holds szMapCode, szSeatCode, szOrderFormType, szDealAttr and szContractCode, and each must appear once.

Everything that touches these members has to move together. That covers the builder helpers (Order, SpecialOrder, Trade, Detail, Leg), the trade-replay and position tests, and probably the engine code that copies between rows. I still need a look at that engine code, and a build will flag any reference I miss. In this test file the change is mechanical. The partial-fill test compares szStateSequence with fill.dealNo and szSysNo with "S12", and checks the trade's szAccountDay as "2609". The special-order test compares szStateSequence with filled + 1 and szSysNo with "S30", then checks each leg's number, combination number, open date, kind, volume, margin and strategy code.

The tests should keep asserting the same values as before. The point is to prove the rename did not shift any column: same expected strings, same counts, such as four details and four legs, and same margins. Because the struct sizes and a few offsets are guarded at compile time, a rename that changes an array length fails the build before a test runs.